Dates and the currency symbol are hard-wired to German conventions: FormatDate always yields "dd.mm.yyyy" and CurrencySymbol always yields the euro sign. They should follow the user's locale instead, the way the host system formats them, with "?" when a value cannot be formatted. The test should confirm this under a real German locale, not just assume one is present.

Right now FormatDate validates the yyyymmdd value and then prints a fixed "%02ld.%02ld.%04ld" pattern. CurrencySymbol copies a fixed "\x80". For a German user that looks right, but anyone else gets German formatting. I'll move both onto user-locale helpers that fill a std::string and return false on failure, and then copy the result into the shared 32-byte buffer with StrCopy. An invalid date or a failed lookup gives "?". I am not hand-building locale patterns, because the short format differs by locale. For German it comes out as "29.02.24", with a two-digit year, and not the four-digit form the code hard-codes today. Existing callers that expect four digits probably need a look.

The test has to run under the German locale, so it asserts that the locale is installed and fails with a pointer to the deps script, instead of quietly checking something else. The expectations change to the short dates. The invalid cases, including 2023-02-29, 2100-02-29, month 13, day 0 and 0, still yield "?". The header comments need the same change.